Posing a layout looks up each part's loaded twin, region and drawing by walking the job's lists from the front, once per part, so the work grows with the square of the part count on large jobs. These lookups should take roughly constant time while still answering exactly as the walk does, including which entry wins when ids repeat. Separately, a validation build should stop loudly when a part on the plate has a cut outline that is not inside its working outline. The outputs depend on that rule, and today a breach passes silently.

Today `poseLayout` walks every working part of the layout. For each one it calls `job.loadedParts.findById`, then `job.regions.findById`, and then `findDrawing(job.drawings, ...)`. Each of those is a walk from the front of a list, so posing a layout of n parts against a job of n entries is quadratic. Figures are worked out far more often than the outputs, so this cost recurs. I want to build one id index per list at the top of the call and ask it instead. That index is `FirstById`, which the shared id-index header provides and which other callers such as `useWorkingOutlines` and the painter are moving to as well.

The index must answer exactly as `findById` does. When ids repeat, the first element from the front wins, and an unknown id gives null. Otherwise swapping it in could quietly pick a different twin or region for duplicated ids. I am building the indexes once before the loop rather than caching them on the job. They are cheap, and a cache would have to be kept fresh across edits to the lists. For `PoseDetail::kOutlines` the region and drawing indexes are built and never asked. That is a small waste, but it is linear and keeps the code plain.

The second need is a check on an invariant the outputs rely on: the cut outline of a part on the plate lies within its working outline. I am writing it as a plain function, `workingOutlineFault`, which returns an empty string when all is well and a sentence otherwise. That lets a test call it directly without a validation build. It reports three faults. The first is a working outline of fewer than three points. The second is a cut vertex that is neither inside the working loop (`loopContains`) nor within 1e-6 mm of one of its edges, named with `placeText` of the point. The third is any crossing between the two loops that `findLoopCrossing` finds. The edge tolerance matters because a part with no gap has identical outlines, so every cut vertex sits on the working loop, and an inside test alone would probably call some of them outside. I am adding a small point-to-segment distance helper for that test, clamped to the segment and safe for zero-length edges.

In `poseLayout` the check runs only under `PLATENEST_VALIDATE`, only for `kEverything`, only for parts that are on the plate, and only when a twin exists, since `part.cut` is otherwise not a real cut outline. The figures are skipped because they are computed often and would make validation builds crawl. On a fault I print the part id, its name and the reason to stderr and call `std::abort`, so the breach cannot be missed.

Identical loops must not count as a crossing. I still need to confirm that `findLoopCrossing` ignores shared and touching edges, and the test will pin this down. The new includes are `<algorithm>` for `std::clamp`, `<cstdio>` and `<cstdlib>` for the abort path, and the outline-check and id-index headers. The header of this file also needs a declaration of `workingOutlineFault`.

For tests, the existing real-layout test should assert that the check returns empty for every posed part at every pose. A new test should build the faulty cases: a working outline that lost points, one that shrank inside the cut outline, one slid off it, and one that crosses it. Each must give a non-empty fault. A working outline equal to the cut one and one grown from it must both pass. A randomised test should compare the index against `findById` on lists with repeated and missing ids, for both parts and regions.